Every scan reply is copied and given a trailing comma before parsing, and the parser then strips that comma again. Replies should be parsed straight from the text received. Code that already has a scan split into fields should be able to store it without rejoining it into a line.

Today storeReplies copies each reply into a std::string and appends a comma. ScansProcessor::parseResponse then removes one trailing comma before handing the line on, probably to storeScanLine. The copy and the comma do nothing useful. I will drop both, so parseResponse takes the reply as it is. I will also add a field-level entry point next to storeScanLine. It takes the readings, then the further field, then the six time fields, and follows the same rules: the record stays intact on failure, and when scanCount > 0 the number of readings must match. storeScanLine can then split the line and call it, which keeps one set of checks instead of two.

One edge case needs a look. A reply that really ends in a comma is no longer trimmed, so the splitter has to reject it cleanly. Tests should show that a line and the same line pre-split give identical results. They should also cover a wrong reading count and a wrong number of time fields, and check that a rejected scan leaves earlier scans untouched.